The solver can report Solved, or an infeasibility certificate, when individual constraints are badly violated. Today acceptance rests only on norms over the whole problem. A row whose units are tiny beside the others, for example one restated ×1e-12 or rows of size 1e-6 next to bounds of 1e12, can be broken outright while the norm barely moves. The acceptance checks for solutions and for both kinds of certificate should also hold every row and every column to the tolerance in that row's or column's own units. The result should not change when a single row or column is rescaled by a constant.

Right now `solution_is_certified` accepts an iterate when its residual norms fall below a small fraction of ‖b‖ and ‖q‖, with data_floor and rounding-level handling for data that are zero or tiny. `primal_infeasibility_is_certified` and `dual_infeasibility_is_certified` compare ‖Aᵀz‖, ‖Px‖ and ‖Ax + s‖ against Frobenius norms scaled by the cosine of the objective direction. Every one of these measures is global. A row's contribution is weighed against the whole problem, so a constraint whose natural size is far below the rest adds almost nothing to the norm even when it is completely unmet.

What I want is a per-row and per-column relative misfit. For a solution it is the largest |Ax + s − b|ᵢ over the row's own terms, max(|bᵢ| + Σⱼ|Aᵢⱼxⱼ| + |sᵢ|, maxⱼ|Aᵢⱼ|·max|x|). The dual side does the same over columns, with |qⱼ| + Σₖ|Pⱼₖxₖ| + Σᵢ|Aᵢⱼzᵢ| and the column's largest coefficients times max|x| and max|z|. A row's residual and its terms carry the same equilibration factor, so the ratio comes out the same in working and caller units and is unchanged by dividing the row by a constant. That invariance is the reason to use a ratio rather than an absolute per-row test. It is also why I won't rescale the global norms instead: any global weighting can be defeated by a differently scaled row. The misfit is taken on the working (equilibrated) data, and the largest-entry floors are taken in working units.

The coefficient-times-size floor covers an edge case. When a row is active at the answer and its entries of x are zero, the terms vanish and the ratio would blow up on rounding. The largest coefficient times the iterate's size stands in there. A row with no coefficients and b = 0 has nothing to measure against, so the norms handle it. PSD block rows need care, because a single entry of a matrix cone isn't meaningful alone, so I measure them against the largest size in the block. A NaN anywhere makes the result NaN, which then fails the `< feas` comparison.

For certificates I add two measures. `primal_certificate_column_misfit` is |Aᵀz|ⱼ against max(Σᵢ|Aᵢⱼzᵢ|, maxᵢ|Aᵢⱼ|·max|z|). `dual_certificate_row_misfit` is |Ax + s|ᵢ against its terms, together with |Px|ⱼ against its terms. The certificate checks then also require these to be ≤ rel, and `solution_is_certified` requires both parts of `RowMisfit` < feas. The row sums are recomputed every iteration, so the buffers live in a reused thread_local struct and the loop allocates nothing per iteration.

Other code has to follow. The IPM loop probably needs to handle an iterate whose norms pass while its rows don't, and it shouldn't undo "lost progress" that never happened. Record-best logic goes through the certified checks and picks up the tighter test. The existing test that sets tolerances exactly at the measured value must now take the largest of the norms and the row and column misfits. It computes those on the working data after scaling the returned iterate back through the equilibration factors.

Tests should pin down several things. Scaling one row by 1e-12 must not let a violated row pass. The misfit must be invariant under row and column rescaling. A NaN iterate must fail. Active rows with zero x must not be rejected by rounding. Certificates whose global norms pass but whose individual columns or rows don't must be rejected.